The single-instance code and the version-reading helper have drifted from what they actually do. One comment says the window title was checked, and the binding comment overstates what needs binding. The binding step also makes needless calls, including one with a null buffer. Tidy both so the code and comments say exactly what happens.

In the single-instance file, the anonymous namespace is closed right after DestroyProgramWindows and then opened again at once for ProgramOf. The split serves no purpose, so I am merging it into one namespace. The comment in SingleInstanceLock::Claim says only the "window title, already checked" can tell whether another copy runs. The earlier step looks for the window itself, not just its title, so I am rewording it to "the window, already looked for". Neither edit changes behaviour. The early return for a first copy or a failed CreateMutexW stays as it is.

In the version helper, BindVersionFunctions is there so the lazy binder resolves version.dll before redirection is turned off. Only GetFileVersionInfoSizeW and GetFileVersionInfoW are called while redirection is off. I am dropping the VerQueryValueW call and its dummy buffer. I am also giving GetFileVersionInfoW a small scratch buffer with its real size instead of a null pointer and zero length. Both calls still fail at once on an empty name and exist only to bind the functions. A test should check that version info is still read from the right file when redirection is off.